Reading an ipp:// or ipps:// label printer address is written out three times: when a destination is checked, when the printer device is opened, and when printer status is asked for. The copies have drifted. The status query ignores whether the address could be read at all, and it may try to connect with an empty host. Each place needs to treat an address the same way: the same host, port, resource path and encryption, and the same rejection of an address without a host. Then a bad destination fails the same way everywhere.

Today the IppDevice constructor, askIpp and checkDestination each fill the same four fixed-size buffers from httpSeparateURI. The constructor rejects a result below HTTP_URI_STATUS_OK or an empty host with an "Unknown label printer destination" failure. checkDestination applies the same test but calls badDestination. askIpp ignores the return value, works out encryption from the scheme, and calls httpConnect2 with whatever host came back. The httpConnect2 call, with its encryption choice, blocking flag and timeout cast, is also written twice.

I want one function that parses the URI into a plain value holding host, port, resource and an encrypted flag, and throws the existing failure when parsing fails or the host is empty. A second function takes that value and a timeout and returns an HttpConnection, leaving the null check to the caller. Callers still need the host and port for ippConnectFailure and the resource for cupsDoRequest, so a single "parse and connect" helper would not be enough. Returning owned strings instead of the char arrays lets the value outlive the call. Both functions go in the shared header next to ippConnectFailure.

The constructor then sets resource_ and http_ from these two functions, and its error messages stay as they are. askIpp uses them too. It now throws on an unreadable address where before it went on with a possibly empty host, so its callers probably need a look to see whether they expect only a notAnswering status. checkDestination just calls the parser for ipp and ipps prefixes and drops its cups includes. Its error now comes from the shared failure text and not from badDestination, and I should check that callers don't match on the old message. Its file probably needs to include the header that declares the parser.

Tests should cover these cases: an ipps address with an explicit port and path gives that host, port and resource with encrypted set; a plain ipp address leaves encrypted false; an address with no host throws for checkDestination, for the device and for askIpp alike. The connect function should return an empty connection for a host that cannot be reached, so that callers reach ippConnectFailure.